Today a session keeps the working cycles of an opened image only in index order, the order the frame viewer's cycle row follows. A new "Циклы" tab needs the ring's valid frames in time order and the cycles along them. Without these it cannot list cycles chronologically or state the span of the ring that the load-range counts cover.

The Session struct holds the file name, the decoded image and `cycles`, a WorkingCycles found in index order, which the frame viewer's cycle row depends on. Nothing in it records the frames in time order. The ring wraps at the write position, so index order and time order differ. I keep `cycles` as it is, so the viewer does not change, and add two members next to it: a FrameTimeline `timeline` and a CycleList `timedCycles`. Recomputing them every time the cycle tab is drawn would re-unroll the ring for each refresh. Keeping them in the session ties them to the accepted image, and the timeline allocates room for the whole ring once, when it is constructed.

OpenImageFile has to refill both members after `cycles.Find`, before ShowDecodedImage and refreshViewers run. It does this by unrolling at the voted frame pointer and then finding cycles over `timeline.frames()`. A test should check that after an image is accepted the timeline begins at the write index and contains only valid frames, and that a rejected file leaves the previous timeline untouched.